While the tool's main dialog is running, the simulated board window cannot be used. Clicks on its controls, such as "Unplug", are blocked because the main window is running modally. This means nobody can simulate detaching or reattaching the FPGA board while the tool is open, and that is the main thing the simulator is for. The simulator window should stay interactive while the main window runs.

Right now CToolApp::InitInstance runs CMainDlg through DoModal. The modal loop probably marks the dialog application-modal, so the window system refuses input to every other top-level window. The standalone sim::SimBoardWindow is one of those windows, so its "Unplug" button is dead for as long as the tool runs. Making the main dialog modeless would upset the MFC-style flow that InitInstance depends on, since DoModal returning is what ends the app. I'd rather keep DoModal and have CDialog learn which dialog is the application's main window, using CDialog::SetApplicationWindow. That dialog would run its loop without blocking other windows, while real child dialogs such as the test dialog stay modal. InitInstance sets it around DoModal and clears it afterwards, next to usbio::SetMainWindow. The CDialog side still needs that handling.

The test has to click through the window system with QTest::mouseClick on the board window's handle. A direct call to button->click() would skip modality entirely and pass either way. So the test finds the "Unplug" button by its text, clicks it at its mapped centre while the modal loop is running, waits briefly, and then rejects the dialog. After that it checks that board.Plugged() is false and that the log ends with the detach message. It also has to clear the application window afterwards so later tests are not affected.